Rendering a song currently mixes straight into the work file and then writes the output WAV, without checking first whether the result can exist at all. A very long song can exceed what a WAV file can hold. The work file or the chosen output can also run out of disk space partway through, after a long mix has already filled the disk. The render should refuse such songs up front, before writing anything, with a clear message. For the disk case the message should give the space needed, the space free, and the directory. An old work file that will be overwritten should count as free space.

Right now mixSong walks the wanted instruments. For each one it resolves the temp file: the kit entry file for kit positions, the sample slot file otherwise. It then mixes every placement into the destination. The play rate is the source's own sample rate for kit sounds and the slot's frequency for samples. Nothing knows the final length of the render until the mix is done. The work file grows on disk as it goes, and SaveToFile writes the output at the end. A render that is too long for RIFF's 32-bit size, or too big for the free space, fails late, after a lot of disk has been consumed.

To refuse early I need the final frame count without mixing. TWave's MixIn already computes the span a source occupies: start frame, first and end, clipped to the 32-bit frame range. That arithmetic is being split out into a mixSpan helper, and MixEnd returns startFrame + end for a placement. So I can measure with a plain in-memory TWave set to the render rate, and not write a second copy of the length arithmetic. That copy would drift from what MixIn actually writes. renderFrames decodes the song, loads each used instrument's file, and takes the maximum MixEnd over all placements. Loading the files means their read errors surface here, which is fine because mixSong would hit them anyway. Instruments with no placements are skipped, so no file is read for them.

To keep measurement and mixing from disagreeing, I'm pulling the shared decisions into helpers that both paths call. wantedInstruments builds the filter from the instrument list. instrumentFile resolves the path. playRate picks the rate. mixSong keeps its own volume and pan logic but calls these helpers. A renderWorkFile function names the work path so the caller can check it before openRenderDestination creates it.

checkRenderFits computes data bytes as frames times 4 (16-bit stereo), clamping negative frames to zero. It asks riff::riffSize with the standard format body and no tail, and refuses anything over 0xFFFFFFFF. For disk space there are two needs. The work file needs the data bytes, credited with the existing work file's regular size, since it is rewritten from the start. The output needs data plus the 44-byte header, with no credit, because the new file is written beside the old one and renamed over it. If both directories report the same file system, I merge the needs into one, so the combined total is checked against one free figure. When fileSystemOf or freeSpace return nothing, I skip that check rather than block the render. A path with no parent means the current directory. The message rounds the needed megabytes up (integer division plus one) and the free megabytes down.

The caller runs these checks after the output is chosen and before openRenderDestination. The caller also now removes the work file on failure and takes a lock on the program directory. Those live elsewhere, and the removal depends on renderWorkFile existing here.

Tests should pin several things. renderFrames must equal the destination's frame count after an actual mixSong over the same song, for both kit sounds and rate-shifted slots. A frame count just over the RIFF limit must give the "too long" error. A preexisting work file must be credited. Same-device merging must sum the two needs. Unknown free space must not throw.